The "shop-goods" command lists at most 500 goods ids for a shop and then stops without comment. When a shop has more goods, nothing tells the user the list is cut short. The command should say so on standard error and give the shop's real total, the way the window now does.

Right now the command writes each id in listing.goods_ids as a row of the OutputTable and returns 0. A user running it on a large shop gets 500 rows and cannot tell whether that is the whole shop or only the first page. The shop-goods window is being taught to report this with listing.Truncated() and the shared kShopGoodsTruncatedMessage plus "（店铺共N个）". I'll reuse the same predicate and text so the CLI and the window agree.

The note goes through ctx.Message rather than into the table. That keeps it off stdout, so piped or formatted output stays a clean list of ids. It is printed after the table and the exit code stays 0, because a truncated listing is still a successful answer.

I'm also updating the header comment. It should state the truncation note and that non-listing answers (captcha, "访问太频繁", garbage, error status) fail with exit 1. That failure path is probably handled before the table is built, and I should check that it does exit 1.

A test should check three things: with total above the number listed, the message appears on stderr with the total; with a full listing, no message appears; stdout holds only ids either way.